Messages built from long user input can break the mail line-length limit. A subject of a thousand or more plain ASCII characters, an attachment file name as long, or a To/Cc field listing many recipients is written out as a single header line when it is printable ASCII. Such a line can go past the 998 characters a mail line may hold, and servers may reject or mangle the message. Every header line of a built message should stay within that limit while carrying the same content. An address too long for SMTP should also not be accepted as sendable.

Right now the header helpers treat printable ASCII as safe to emit verbatim. EncodeWords returns the text untouched when it is printable and holds no "=?". Parameter quotes a printable value into one piece. AddressHeader returns the trimmed field as typed when it is all printable, and DisplayName passes plain names through. None of these looks at length, so a 1200-character subject or a 1000-character filename ends up on one line. Non-ASCII text already takes the folding paths: encoded words of at most 75 characters joined with CR LF and a blank, RFC 2231 numbered pieces, and one address entry a line. So the fix is simply to send over-long text down those paths too.

I'll add one threshold, kLongText = 900, leaving room under 998 for the header name, the quoting and the parameter name. EncodeWords, Parameter and DisplayName will treat text longer than that the same as non-ASCII text. AddressHeader keeps the typed field only when it is printable and within the threshold. Otherwise it rebuilds the field one entry a line, which on its own solves the many-recipients case. I could try to fold plain ASCII at blanks instead. But that needs its own folding logic and fails on text with no spaces, such as a long run of 's'. Reusing the encoded-word and RFC 2231 machinery already handles every case.

One edge case remains. A single entry whose name and address together exceed the threshold would still make one long line, because the address can't be encoded. In that case I'll emit the whole trimmed entry as encoded words, giving up the address part of that header entry. To keep such addresses out of the envelope, PlainAddress should reject anything over 254 characters, the longest path SMTP carries. I'll update the header comments for AddressHeader, EncodeWords and Parameter to mention the length condition. The wording should still be checked against the callers, probably the message builder.

The test should build a message with a 1200-character subject, a 1004-character attachment name (1000 'n's and ".jpg") and a hundred recipients. It then checks that no CRLF-delimited line exceeds 998. It also pins the shapes: To starts with "Person Number 0 <p0@example.org>," and the next entry follows on a folded line. The filename appears as "filename*0*=UTF-8''nnn…" after a fold. PlainAddress must refuse a 250-character local part with a domain.